In the dictation drill, a right answer stops dead: the learner has to press Play to hear another number, and Enter does nothing useful once an answer is checked. Typed answers are also judged loosely and oddly. " 42" is refused, while "1 2" is accepted as 12. "17,000" only gets the generic hint. After a miss, the two numbers are spoken back to back. The drill should flow and judge answers the way they are written.

Today Check empties number_, shows "Right: …" and returns, so the drill sits idle until Play runs. Play also blanks the verdict, so it could not simply be chained there. TypedNumber counts at most five digits. It lets a space or no-break space through anywhere once a digit has been seen, so "1 2" and "17 0 00" pass. A leading space or a tab fails. I will have a right answer call Play straight away and stop Play from clearing the verdict, so "Right: …" stays while the next number sounds. I will add Enter, which checks while a number waits and otherwise plays, so the keyboard alone drives the drill.

For the miss, I will put a speaker pause between the typed number and the real one; the speaker needs a Pause call. TypedNumber will turn no-break spaces and tabs into spaces and trim the ends. After that, a space is allowed only after a non-empty group, and every group after the first must be exactly three digits. A comma or dot gets its own hint through NotANumber. I will point Words at NumberWordsOf from pair_sets.h, probably so other drills share the type. Tests should pin down the grouping table, the "without a comma" hint, the pause in the miss sequence, and that a right answer via Enter leaves a new number waiting.